The window's chosen chart field and its picture folder are stored in the shared data module, next to the loaded records and file state. Neither belongs there: both are choices of a single window, and keeping them in the module lets any code that holds the data read or change how one window shows it. The aim is for the window to own these two values and offer them read-only, so tests can still check which field is selected and where screenshots go. What the user sees must not change.

Today Module1 holds SelectedField and ImagePath as plain public members. Form1 writes them in several places. Form_Load sets the picture folder, and for an installed copy whose program folder cannot be written it falls back to the user's Pictures folder. Option1_Click and ShowSatelliteChoice set the field. HScroll1_Change, RefreshLive, Check1_Click and Command1_Click read them, and so does the free function ShowRecord through its Module1 argument. Tests reach into w.m to check both values. So the module carries window state, and any holder of a Module1 can change how the window draws.

I want both values to become private members of Form1, selectedField_ and imagePath_, and Form1 should expose them through const getters. Another option is to keep them in the module and only add getters there. That would leave them writable to everyone, which misses the point. ShowRecord is the one place outside Form1 that reads the field. I will pass the field to it as a parameter rather than giving it access to the form. It already takes decimalMark as a separate value, so this fits how the function is built. ShowDescribedRecord is called without the field, and it probably does not need it because describedField_ already covers described satellites.

The defaults and resets must stay as they are. The field starts at 0 and returns to 0 when a satellite is chosen. The picture folder still comes from PictureFolder, and the fallback to the Pictures folder is unchanged. The getter returns a const reference to the string, which is fine because the form outlives the callers. I still need to grep for other uses of m_.SelectedField or m.ImagePath in helpers, for example the live-capture or merge code, so that none are left.

The tests switch from w.m to w.form.SelectedField() and w.form.ImagePath() and keep their expected values. These cover the start-up default of the temp path with its separator, the settings-file paths, the field after opening a KISS file (5), a clicked option (60), the chart case (13), and the installed and portable picture folders. With those passing, the move changes ownership only and not behaviour.